When a teacher prints weak-facts worksheets, each student's problem statistics are read without waiting if another copy of the program holds the file. A read that fails is not reported either. The read should wait for the other copy the way opening the results file already does. A file that still cannot be read should yield an ordinary sheet, and the teacher should be told which student's statistics could not be read and why.

Today OpenResultsFileAt and ReadResultsWaiting each contain the same loop. It builds an OtherCopyWait, makes one attempt, returns the fault unless mustWait says another copy holds the path, and otherwise waits a second and tries again. The worksheet planner needs the same behaviour for the statistics file read through ProblemStatFile::readLevel. I don't want a third copy of the loop, so I'll pull it into a RetryWhileHeld that takes the platform, the path and a callable returning a FileFault, and make both existing functions thin wrappers around it. std::function is enough here because one call per second costs nothing.

readLevel reports a bool and a message, not a FileFault. The caller therefore needs a way to turn a system error code into a fault that mustWait can judge. FaultOfError does that by passing the code to classify with ErrDeviceIo, and readLevel gains an optional systemError out-parameter. A missing file means the student never practised and must not count as a failure, so the planner checks that first.

sheetsFor now takes the Platform instead of just Random, and it collects the unread students for the dialog's warning. Tests need to pin down two things: the weak-facts ordering is unchanged, and an unreadable statistics file still gives a sheet while naming its student.